When a unit with firmware older than 2.5.0 is programmed, the run ends with the same plain "Veltra Programmed" message as a fully checked unit. These units cannot report their settings back, so nothing was checked. The operator cannot tell a verified unit from an unverified one. The success message for such a unit should still say it was programmed. It should also say that the firmware is older than 2.5.0, cannot report its settings, and that the settings were therefore not checked. The results test should hold this exactly.

Today the results test expects the exact `Programmed` text for the "firmware too old to report settings" row, just as for a checked unit. It decides success by comparing `message == Programmed` and only checks that the box text contains the expected message. The old-firmware path therefore passes with a message that claims nothing about checking. That is misleading: the confirmation step probably gets no settings back from a 2.4.9 unit and skips the comparison without saying so. The message-building code for that case still needs a look, so that it appends the note on the unchecked settings.

In the test I define the expected text as `Programmed` followed by a blank line and a sentence explaining that the firmware is older than 2.5.0, cannot report its settings, and the settings were not checked. I use it for the 2.4.9 row. Because both success texts now begin with `Programmed`, I treat success as `message.startsWith(Programmed)`. I keep the information-versus-warning icon check and the check that the selected unit is cleared or kept.

For successes I switch to an exact `QCOMPARE` of the box text. A `contains` check would let the plain message pass for a checked unit even if the extra note leaked into it. It would also allow stray text around either message. Failures keep the `contains` check, since their messages embed detail. The check that no box claims success on a failed run becomes `!startsWith(Programmed)`, so neither form of the success text may appear on a failure. The "record can't be written" row still expects plain `Programmed`. With exact comparison, that pins down that the unchecked note appears only for old firmware.